MovingRegion, like MaskField and BodyPhysics, keeps its own copy of the block-marking pass: its own compiled program, uniform lookups and draw. One shared piece should own that step so the three stay consistent, and each should keep its current results.

MovingRegion has two passes. The blocks_ program, with BlockUniforms field and limitBits, marks which blocks of the field are worth looking at. The box_ program, with BoxUniforms blocks and fieldSize, then works from those blocks. MaskField and BodyPhysics are moving their identical blocks step into a FieldBlockMarks member. MovingRegion should do the same, holding marks_ for the displacement's r and g channels. Unlike the other two, it has no reach_ program or point array of its own, so its second step is not the reach. I keep box_ and its uniforms as they are and hand over only the blocks pass.

The header swaps blocks_, blockLoc_ and BlockUniforms for marks_ and adds the include. The source file has the real work. Compile should become roughly marks_.Compile(1u | 2u, …). The reach flag is probably false, since MovingRegion does not mark a reach, but I need to check what that flag actually controls. Release needs marks_.Release(). Run should call MarkBlocks with the same limit bits it writes today, and box_ still needs to read the blocks target afterwards. A test should check that the block marks and the final box output match the old behaviour. It should also check that values in the b and a channels do not mark a block.